The Python input readers each carry their own copy of the same low-level steps: sorting an object by its exact builtin type, fitting an exact int into signed or unsigned 64 bits or marking it as wider, getting a str's UTF-8 text, walking a list or tuple while user code might shrink it, and holding dict entries strongly while they are read. The copies have begun to drift. The content-part walk, the generic reader and the buffering survey should all classify and read values the same way, through one shared set of helpers, with no change in what they accept or produce.

Right now `Walk::read` classifies its input with a chain of type-pointer checks. An exact int goes through `PyLong_AsLongLongAndOverflow`, then `PyLong_AsUnsignedLongLong` on positive overflow, and falls to `generic` beyond that. `read_text` and `read_dict` each call `PyUnicode_AsUTF8AndSize` themselves. `read_seq` switches between the `PyList_*` and `PyTuple_*` calls on a `list` flag. It re-checks `PyList_Size` before each item because generic reads can run user code that shrinks the list, and it borrows a `PyRef` for anything that is not an exact scalar. `read_dict` keeps a `std::vector<PyRef> held_` with a hand-written `Release` guard that holds the remaining key/value pairs once a non-scalar value turns up. `tag_of` repeats the int overflow logic yet again. The generic reader and `see`/`see_int` in the survey code have their own copies of all of this, and they are starting to differ in small ways.

I want one shared header, `exact_walk.hpp`. It will provide `exact_kind` returning an `Exact` enum, `int_fit` returning an `IntFit` with kinds kI64, kU64 and kWide, `utf8_text`, `ExactItems` with its `Item` holder, and `HeldEntries` with a `Rest` scope. The out-of-line slow path, `int_fit_beyond`, sits next to `python_failure`. The other option is to keep the type chains local and only share the int fit. But then the list/tuple and held-entries logic, which is the most fragile part, would stay triplicated. A switch over `Exact` also lets the survey cast the kind straight into `Simple`, guarded by a static_assert on the enum order, so there are no second comparisons.

Behaviour has to stay exactly the same. An int that fits in i64 still becomes `int64_t`. One that fits only in u64 still becomes a `double`. A wide int still breaks out to `generic`. None still sets `unmatched`, and bool still maps to bool. The order of the type checks changes, but the checks are on exact types and singletons, so I expect no overlap. That does not depend on `exact_kind` recognising True and False before it looks at `PyLong_Type`, because bool's type is `PyBool_Type`. In `tag_of`, the range test now reads `fit.kind == IntFit::kI64 && fit.i >= 0 && fit.i < kinds`. Any u64 or wide int is rejected, just as the old `overflow == 0` check rejected it.

In `read_seq`, `items.still_has(i)` has to set the IndexError itself, because the caller now just returns `failed(python_failure())`. `ExactItems::Item` also needs to hold a strong reference whenever the item is not an exact scalar, so that user code cannot free it mid-read. I have to confirm that in the header. It may simply always hold, which costs one incref per item but is still correct. In `read_dict`, `HeldEntries::Rest::hold` has to take (k, v) first, keep calling the settle callback on each later pair, and return false whenever settle fails so that `restart_generic` runs. `Rest`'s destructor must truncate back to the base, matching the old `Release`.

Other places need updating too. The generic reader moves to `read_seq` and `take_entry`. `see` and `text_of` in the survey use the new helpers, and `ReadBudget::new_key_text` uses `utf8_text`. `<vector>` and the `py_ref.hpp` include come out where nothing uses them any more.

For tests, I want ints at the boundaries: 2^63-1, 2^63, 2^64-1, 2^64, and -2^63-1. I also need list items whose `__eq__` or dict values run generically and mutate the container. A list shrunk mid-walk must raise IndexError. A dict mutated mid-read must not crash. Two-item sequences whose first item is a valid integer or string tag must still go the generic route. Finally, bool must not be read as an int.